The fast path that writes short decimal values (such as 20.5, 1013.25 or 3.0) goes through a hand-rolled digit formatter. It fills a scratch buffer right to left and then copies it into the output, and it serves two different jobs. For what should be the cheap common case, this is slower and more convoluted than it needs to be. The output text must stay exactly the same. Only the cost and the extra code should go away.

Today shortDecimal writes both halves of N / 10^k through a local digits() helper. That helper builds the number right to left in a 20-byte stack array, pads it with leading zeros up to a minimum width, and memcpys the result to p. The whole part only ever asks for width 1, which is exactly what std::to_chars produces for an unsigned integer. So I can write it straight into the output with to_chars and take the returned ptr. I give it p + 20 as the end, which covers any uint64_t. I should confirm that callers reserve that much room past p, though since digits() could already emit up to 20 characters there, the requirement probably does not change.

The fractional part is different. It needs exactly k digits with leading zeros, and to_chars does not pad. Because k is known and small (1 to 4), I can fill p[k-1] down to p[0] from decimals % 10 directly in the output and return p + k. That skips the scratch buffer and the copy, and it leaves digits() with no callers, so I remove it. Whether <cstring> is still needed depends on other uses, and <charconv> must be included. The k == 0 case still writes ".0". Tests should pin fractions with leading zeros (1.05, 0.0001), k == 0 values like 3.0, negative values including -0.5, and a large N near 10^15.